WHOIS lookups fail for many registries. The answer parser only recognises a few layouts, such as "Creation Date:" and CNNIC's own style. Answers that label their dates differently come back as "err", for example "created:", "paid-till:", "Registration Time:" or "Expiration Time:", in whatever case. Those answers are also asked for again as if empty. Both dates should be read from any common registry layout and returned as yyyy-MM-dd.

Today parseWhoisAnswer looks for "Creation Date" and then cuts text between fixed strings like "Creation Date: " and "T". A `cnStyle` flag picks the CNNIC variant. Any other layout yields "err". hasMarker only checks five marker words ("Domain Name", "matching", ...), so a registry answer carrying dates but none of those words counts as no answer, and queryWhois retries it. I want to read "label: value" lines instead, lowercasing the label. I match it against ordered lists of registration and expiry labels, and take the leading date of the value through parseDate/formatDate. This works whether the value is ISO with a T, dotted with a time, or followed by a note. Earlier labels outrank later ones regardless of position, so "registry expiry date" beats a registrar's expiration copy. Because CNNIC's labels are in the lists, `cnStyle` stops mattering. I keep it in the signature and document that it no longer changes the outcome.

hasMarker should also accept any answer that parses to dates, so the retry loop stops once dates appear. I also add queryWhoisAt, which takes an explicit server so the new lookup planner can aim at one. Tests should cover the label precedence, mixed case, dotted dates, and an answer with only the expiry date.